The reminders list gets slow as the record store grows. To build it, the code walks every vehicle, loads all of that vehicle's record heads, and reads each listed record, its description and its owner one at a time. Only a small window of due days is ever shown, so most of that work is thrown away. I want the list built from just the records due in the window, with the reads grouped so that nearby data comes in together. The rows, their contents and their order must stay exactly as they are now.

Today ScanReminders loops over every slot of the vehicle store. For each vehicle that has records, it calls LoadCarRecordHeads and filters the heads with IsListedReminder. For every head that survives, it reads the record with ReadRecord and its description with LoadBLOBText. The vehicle and its owner go through a cache that only remembers the last vehicle. At the end a stable_sort by dueDay produces the final order. So the cost grows with the whole store, not with the rows shown, and every read is a separate random access.

The record store can now hand out the heads of a due list for a range of days through LoadDueHeads, sorted by day and slot. When the store is opened from the cache, it does this without loading every head. I start from that, using PlansAndOrders for the planned view and UnpaidDone for the other. I keep IsListedReminder as a filter on top, so the view's own rules still decide what is listed.

The hard part is keeping the old order. The old order was due day first, because the sort was by dueDay, and within a day the loop's order, because the sort was stable. Within a day came the vehicle's slot in its store, then the order of the heads within that vehicle, which is probably slot order. I rebuild this explicitly. I collect the distinct vehicle IDs and find every slot that holds each one. Each due head then gets a place under each of those slots, and the places are sorted by day, vehicle slot and record slot. This also preserves two quirks of the old loop. A damaged store that holds one vehicle ID twice gave that vehicle's records twice, and a vehicle missing from the store gave no rows. Only vehicles that actually end up with rows have their columns built.

For the reads, I sort the slots and read them in bounded chunks through ReadSlots, letting slots a few kilobytes apart share one read. A run that fails must not hide its neighbours, so any slot not read falls back to a single ReadSlot. A vehicle that cannot be read, or whose bytes are too short, gets the columns of a freshly initialised vehicle, as it did before. Owners are deduplicated by slot and read once each. A missing customers store, a negative owner ID or an unreadable owner all leave "<nezadán>" and empty email and phones. Since I decode contacts directly with DecodeContact, I no longer need LoadContact. The Contacts include can go, and Coding.h comes in for DecodeInt32.

Records are read by slot, and a slot may hold another record by the time I read it. So I compare the first int32 of the bytes with the head's ID before decoding. On a mismatch or failure, the row still shows what is due, with a blank record carrying the head's kind. Descriptions are loaded per part of 4096 rows. Before loading them I call Prefetch with the blob IDs of that part, and I end with an empty Prefetch to release the blocks read ahead. The description column is now computed from rawDescription, which holds the same text the old code used.

A test should build a store with several vehicles, unpaid done records, plans dated by sortDate, an erased plan and a shared owner. It should compare the rows and their order against the old scan, both for a store opened from the cache and for one scanned. It should also cover a duplicated vehicle ID, a record whose slot now holds another ID, and a missing customers store.